The document class CKivDoc, with its MFC-era name, sits in the app layer and mixes map lookups with game state. Views like the game history panel depend on it directly. The document should be a view-layer game document with its map picture kept apart, so views stop depending on app internals.

In the game history code, OnPlayerTurn saves the cursor, takes a CKivDoc reference from m_view.GetDocument(), and passes it to the autosave lambda. The include of "app/kiv_doc.h" is there only for that type. Elsewhere the document is being replaced by a GameDocument in the view layer. Country lookups move behind Map(), so CountryAt and kNoCountry now belong to a MapPicture type, as the end-to-end tests show. In this file the only needed edits are to swap the include for "view/game_document.h" and retype the local reference. The autosave call and the mode and button guard stay as they are.

I considered a typedef alias, but it would keep the old name in use. Renaming outright makes the compiler find every caller. I still need to check that GetDocument on the view returns the new type and that the save callback uses only members GameDocument still has. The end-to-end tests should still pass with the new Map().CountryAt path. Autosaving on a player turn should behave the same.